When the extension host restarts, it loads the kept scripts again. A script that fails this second load still keeps its types in the catalogue and the panel. The user is never told about it. Such scripts should leave the panel and the palette, and the editor should show which script failed and why.

Today the Extensions header, which seems to be the editor's wrapper over the catalogue, the registry and the memory, only builds its link itself. It has no way to report what happens when the host restarts. The registry is getting remove_scripts_not_reloaded. That function drops the types of failed scripts from the catalogue in one batch and returns a message for each script. Someone has to call it after a restart and pass the messages to the UI. A Qt signal, reloadFailed(QString), fits best. MainWindow can connect it to an error box titled "加载失败", and the registry stays free of Qt. So Extensions gains a private remove_scripts_not_reloaded. That method probably runs whenever the link reports a restart, and it emits one signal per message.

Tests have to start the host with their own arguments, for example --no-landlock. So I am adding a constructor that takes a shared_ptr<HostLink>. I am also declaring the destructor out of line, probably so that incomplete types in the members stay valid. The panel test should pin down three things: a single error box with the exact text, the failed script gone from the list, and the reload running with the environment the restarted host gets.